Every worksheet wrapper repeats the same pass-through code for the calls it does not change: the planning walk's reading sheet, the writing walk's replayed sheet, and the timed sheet. Each one restates Name, SetName, Select, SetColumnWidth and, for some, the three setters. Wrappers also quietly disagree: the timed sheet hands CellWritable on, but the reading and replayed sheets do not. Each wrapper should list only what it changes and pass every other call to the sheet it wraps. Adding a Worksheet method should not mean editing each wrapper, and no wrapper should miss a call.

Right now ReadingSheet and ReplayedSheet each hold a `Worksheet& sheet_` and derive straight from Worksheet. ReadingSheet overrides CellText to record texts and failed reads. Its three setters only check `sheet_.CellWritable` and throw SpreadsheetError if the cell cannot be written. It also hand-forwards Name, SetName, Select and SetColumnWidth. ReplayedSheet overrides CellText to serve recorded texts, rethrow the recorded failure, or read afresh. Everything else except CellWritable it hand-forwards, including the three setters. TimedSheet in the other file follows the same pattern: it times CellText and forwards the rest, CellWritable included.

The cause is that Worksheet has no pass-through base, so each wrapper restates the whole interface. That repetition has already drifted. TimedSheet forwards CellWritable, while ReadingSheet and ReplayedSheet never override it and so fall back to whatever Worksheet provides for it. Any new virtual on Worksheet would need to be added to three classes, and a missed one compiles without complaint if Worksheet gives it a body.

I'll put a ForwardingWorksheet next to Worksheet. It takes the inner sheet by reference, forwards all nine calls, and exposes the sheet as a protected `inner_`. Each wrapper then derives from it and overrides only what differs. I could instead keep the direct inheritance and just add the missing CellWritable forwards, or generate the forwards some other way. A plain base class is simpler, it is easy to read, and it makes "forward by default" the rule for any future wrapper. ReadingSheet can inherit the constructor, because its only state beyond the inner sheet is its default-initialised record members. ReplayedSheet still needs its own constructor for `reads_`. TimedSheet moves over in the same way.

One edge case is behavioural. After this, ReadingSheet and ReplayedSheet answer CellWritable from the wrapped sheet instead of the Worksheet fallback. I want that, but whatever calls CellWritable on these wrappers during the walks probably needs a look to confirm nothing leaned on the old answer. ReadingSheet's private Write still asks `inner_.CellWritable` directly, so its setters behave exactly as before: check, throw if not writable, otherwise write nothing. ReadingSheet's CellText override is unchanged apart from the member name, so recorded texts and the failed-read capture stay as they are. Any other wrapper of Worksheet elsewhere in the project is worth checking to see whether it should move too.

Tests should pin several things. Writes through ReadingSheet never reach the sheet but still throw for unwritable cells. ReplayedSheet writes land on the sheet, serves recorded texts, rethrows the recorded failure, and reads unrecorded cells afresh. Name, SetName, Select, SetColumnWidth and CellWritable on each wrapper reach the inner sheet. TimedSheet still adds read time only around CellText.